In read_object, the case labels that send a character to number parsing ('+', '-', '.', and the digits '0' through '9') are packed several to a line. The project's formatting style wants each label on its own line. Bring this switch into line with that style, which also keeps later diffs to it easier to read. Behaviour must not change.

Right now read_object peeks a character and switches on it. '(' goes to parse_literal_string. The sign characters, the dot and the ten digits share a single block that calls parse_number and wraps the result with Object::number and the is_integer flag. Those thirteen labels sit three to a line and then five to a line. That packing is legal C++, but it breaks the one-label-per-line layout the formatter probably expects. A formatter run would keep reshuffling it, and any edit to the set of labels would show up as a noisy multi-line change.

I am only splitting each case onto its own line. The labels, the fallthrough into the shared block and the block itself all stay exactly as they are. One alternative would be a range check before the switch, but that changes control flow and is more than this cleanup needs. Nothing elsewhere has to change. Existing number-parsing tests already cover this path, so no new test is needed. A build plus the current suite is enough to confirm nothing shifted.